The Linux platform has no way to register a system-wide keyboard shortcut, so the app can't be summoned from anywhere on the desktop. Add a global hotkey service to the platform that every backend must supply. On Linux it should use X11, and it should fail cleanly when no X server is available.

Today makeLinuxServices builds screens, windowing, images, preferences, accessibility, haptics, appearance, symbols and geocoder, and Platform's constructor throws unless every member of Services is non-null. Once Services gains a GlobalHotKey slot and the constructor also demands hotKey, the Linux factory has to fill it, or the default platform throws std::invalid_argument at startup. The fake platform probably needs its own FakeGlobalHotKey wired into its fakes in the same way. I could leave the slot optional and null-check at call sites. But the existing rule is "every service must be present", and keeping it means callers never branch on it.

On Linux I construct X11GlobalHotKey directly, alongside X11DesktopWindowing. That choice has an edge case: under the offscreen platform there is no X server. So registration must report GlobalHotKey::Result::Failed rather than crash or hang. The tests should check that the default platform's hotKey() is an X11GlobalHotKey. They should also check that registering an empty HotKeyBinding offscreen returns Failed, and that the fake platform's hotKey() is the fake instance.